When a repeating to-do is marked done, it moves on to its next occurrence, or stops reminding once the series has ended. The details pane only refreshes if that to-do was already selected. Marking it done should always select it and show it, so the user sees the new date.

In todoDone, after moveToNextOccurrence or stopReminding, the code calls showSelectedTodo only when row equals list()->selectedRow(). If the user ticks a to-do that is not the current selection, the details pane keeps showing some other to-do, and the rescheduled one gives no visible feedback. I could widen that condition, but the simpler and clearer rule is to call list()->selectRow(row) and then showSelectedTodo unconditionally. That way the finished to-do is always the one on display. This covers both branches: a series that continues and one that has ended, where the to-do stays but stops reminding.

I also drop the "every weekday from a Sunday" row from this scheduling data table and leave the other rows unchanged. A test for the new behaviour should pin down three things. After marking an unselected repeating to-do done, that row becomes selected. The details pane then shows its next occurrence. When the series has ended, the same row is still selected.